When a scan hits a filter that cannot be used as written, only a regular expression that cannot be read gets reported. A date that cannot be read or an empty filter text is silently ignored. Users should get the same once-per-scan notice for these, so they can fix the filter.

Today the scanner declares LogFilterGaveUp with a badPattern flag. Its comment covers only two cases: a regular-expression filter that gave up on a message's text, and one whose pattern cannot be read. The tests show what the filtering does with other broken filters. A date that cannot be read, or an empty text, decides nothing, so with match-all it lets the message pass. The user gets no word that the filter was skipped. So I am widening the idea of a "bad pattern" to "unusable": its expression or date cannot be read, or its text is empty. I am renaming the parameter and rewriting the comment to match, and I am not adding a separate logging path for each kind of failure.

ApplyFilters's out-list, and whatever reads it in the scan code, probably needs the same rename. The logging call sites need a look too. The message text may still talk only about patterns. The tests should pin down several things. Every unusable row is reported at its own index, whichever order the filters come in. An unreadable regex still fails under match-all, while a broken date or empty text passes. Usable filters report nothing, whatever they decide.